When a terminal screenshot holds Chinese text, the Chinese model sometimes reads a few narrow characters that sit together as a single Han character. "¥1" comes out as "涪", and "#" followed by a blank comes out as "大". The existing pass that rereads Latin runs with the English model never sees these characters, because they already look like Chinese. On a terminal's character grid, a real Han character spans two cells, and narrow ones do not. Lines that lie on such a grid should use that fact so these misreadings are fixed and true Chinese is left as it is.

Today `withLatinRuns` takes the glyphs of a Chinese reading and looks for stretches where `hasCjk` is false. It sends each stretch, padded, to the English model, and keeps the English reading unless it is less sure. That works for "2024" or "alice". It cannot help when the Chinese model has already merged narrow characters into one Han glyph: that glyph has CJK text, so it ends the run, and the error stays. `recognizeLine` calls `withLatinRuns` with only the engine, the Latin model, the line image, the Han reading and the cancellation token. Nothing in it knows about cells.

The cause is that the recogniser reads the shape alone. On a terminal, though, the ink tells us the character's width. A wide character's ink runs across the wall in the middle of its two cells. Where it does not, as with 儿, whose strokes leave that middle empty, it is still as tall as the row's other wide characters. Narrow characters stay inside their own cell and are shorter. `TerminalCells::cellInkOf` gives this per-cell classification, blank, narrow or wide, starting from the cell that holds the line's left edge. It returns nothing when the row has fewer than `minimumWidePairs` crossing pairs, because then no wide height can be measured.

I'll pass an optional predicate, `WideInk`, into `recognizeLine` and on into `withLatinRuns`. When it is empty, nothing changes. Inside, the run test `latinLike` becomes: not CJK, or, when a predicate is present, a glyph whose text is all Han (`isHan`, checked with `QChar::script` over its UCS-4 code points) and whose box the predicate says is not on wide ink. Kana, Hangul and CJK punctuation are not Han, so they still end a run as before. I considered rejecting such glyphs after the rerun, or comparing glyph widths against the lattice directly. But the recogniser's boxes can be off by up to half a cell, and widths alone cannot tell a wide glyph from two narrow ones. The ink classification is steadier. Putting those glyphs into the existing run logic also reuses the English rereading and its confidence check.

`onlyNarrowCells` maps the glyph's box span to cells. It counts only cells that the span overlaps by at least a third of a cell, which allows for the loose boxes. Any wide cell makes the answer false. It is true only if at least one narrow cell is covered, so a glyph over blanks alone is not treated as Latin. Cells outside the classified range are skipped. The predicate reports wide ink whenever `onlyNarrowCells` is false, so in doubt the Han reading is kept.

The glyph boxes are in the coordinates of the prepared line image, not the normalised page. So the closure converts them with the `LineImage`'s origin and scale, as origin.x + box.x / scale. That means it has to be built for each prepared image, once for the first attempt and once for the larger retry image, which has a different scale. The closure captures `layout` by reference and the cell vector by move. It only applies when `layout.grid` is set and the lattice is valid. The line-memory path returns a stored result, so it needs no predicate.

`cellInkOf` itself needs a test on a drawn terminal screen: Han characters, 儿, narrow marks, "#2", "¥1" and blanks should each classify as expected, and a row with too few wide characters should give an empty result. For this file, a test should pin down that on a grid line "¥1" read as one Han glyph is reread as Latin, while real Han characters stay.